ForEachBand splits a picture step into exactly one band per thread, and each band is tied to its own thread. When the processors are busy with other work, one thread can start late or get less time, and the whole step then waits for that slow band while the other threads sit idle. The work should be shared out so that a slow or late thread does less and no longer holds up the rest. With a single thread, the work should still be one band run on the caller.

Today BandCount clamps the band count to `threads`, to kMaxThreads and to rows / minRows. ForEachBand starts one jthread per band from 1 upward and runs band 0 on the caller. If a thread cannot be started, it runs that band inline. Because each band is fixed to one thread, any thread that gets less processor time sets the finish time for the whole step. Rebalancing after the fact is not possible. I want more bands than threads, handed out dynamically, so I add kBandsPerThread in the header. BandCount returns min(rows / minRows, min(threads, kMaxThreads) * kBandsPerThread), and it returns 1 right away when threads <= 1, so the single-thread case never splits.

ForEachBand gets a shared atomic counter. Each worker, the caller included, loops taking next++ until the counter passes `bands`. I start min(threads, kMaxThreads, bands) - 1 helpers and never more, so having more bands does not mean more threads. I considered a fixed round-robin assignment of bands to threads, but it has the same flaw as today: a late thread still owns its share. The take-next loop is simpler. A failed thread start can now simply break, because the remaining threads, and at worst the caller, drain whatever is left. One cost is that bands no longer run in a fixed order, and the first band may not run on the caller. The header comment has to say that work must not depend on another band's result.

The tests need updating. The band-count bound becomes min(threads, kMaxThreads) * kBandsPerThread, with exactly one band when threads is 1, and every row must still be seen once. The side-by-side test can no longer map band index to thread. Instead it should collect the thread ids in a mutex-guarded set, expect four distinct ids including the caller's, and check that the thread count is back to its earlier value afterwards. Its first four bands still wait for each other.